Importing customers from a spreadsheet is very slow on long sheets. Every row is written through the customer grid's data source, which makes the grid view lay out its header again for each inserted row, and each row is also pushed through the ten input fields and then cleared. On a sheet with many rows this costs seconds for no visible benefit. The import should run quickly. It must still take the first row as the user may have corrected it in the fields, fill empty cells with the placeholder, set the initials column, and roll back the whole run on any failure.

Today importRows loops over the sheet rows. For each row it fills empty fields 1 onward with kNone, computes initials from field 0, and calls m_customers.addNew(). It copies every non-empty field into the record, sets column 5 to the initials, and calls update(). Then it clears all the fields and calls getData() to load the next row into the widgets. That means every row inserted through m_customers reaches the grid's view, which re-lays its header. It also means ten setText/clear round trips on the line edits for each row.

I want a separate store::DataSource on m_connection, given the same statement as m_customers and refreshed before the loop. If refresh fails, I report its errorText and return false. Rows go in through this writer, so the view never sees them until the import finishes. I keep the row data in a QStringList. It starts from the field texts, so the user's corrections to the first row are honoured. Each later row comes straight from m_sheet.rows.at(m_current).cells. I'm assuming GETDATA into freshly cleared fields gives exactly the cells, but that still needs a look: any trimming or conversion in getData must match, or imported values will differ. The kNone fill, initials, and column 5 logic stay the same, only they work on the list. After the first row I clear the fields once so the form ends empty.

The writer must share the connection, so it sits inside the open transaction and a failed update still rolls everything back. m_customers probably needs refreshing after commit to show the new rows, which I should check elsewhere. A test should import a multi-row sheet with empty cells and an edited first row, and check the stored values, the kNone fills, and the initials. It should also check that a failing row leaves nothing committed.